The test that checks stored network passwords are encrypted sometimes fails by chance. It asserts that the stored text never contains "my", and two letters can appear in random-looking encrypted output. The check should stay strict about leaking the password while no longer failing at random.

Right now the test stores the password "my_pass" and then asserts that the stored row has no "my" anywhere in it. It also checks that the scrambled form, made with ScrambleText for "Carol", is absent, and it confirms that DecryptSecret gives the plaintext back. The stored value is ciphertext that looks random, so a two-character piece like "my" turns up in it now and then. The test fails on those runs even though no password leaked.

I'll search for the whole password, "my_pass", and also for "my pass", which is probably there so a variant with a space is caught too. I'll add a short comment saying why the whole string is used. I'm keeping the scrambled-form check and the decrypt round trip as they are. Matching a full seven-character string by chance is very unlikely, so the test still catches a real plaintext leak and stops failing at random. Nothing outside this test needs to change.